A server display only broadcasts its level frames onward, and a client can listen to only one server. Operators want to pick how frames are distributed: broadcast or multicast on a chosen interface with a TTL, and a client group with a backup server. The choice must persist across restarts like the other settings.

readSettings loads the display, remote and clock groups from the settings file. When the file is unusable, it falls back to defaults for commSettings and remoteSettings and to the default captions. heldSettings writes the captions, display and clock groups, and writes the remote group only when it was read without a fault. The window is getting a distributionSettings member that the comm dialog edits next to commSettings. That member needs the same life cycle as the other groups, or the dialog's choice would be lost at the next start. So I read it with DistributionSettings::read beside RemoteSettings::read, and reset it to DistributionSettings() in the unusable-file branch so no stale value survives. I write it unconditionally, next to clockSettings, since it has no fault field to guard like the remote group.

A first start now defaults to multicast. The forwarding and two-display tests force Broadcast through the test accessor, so they keep the old behaviour. A test should pin down that a saved mode reads back after restart, and that the unusable-file case yields defaults.